The frame parser for the Atmosphere stream drops messages. It cuts every frame at each "|". That breaks any envelope whose JSON strings contain a bar, such as a symbol "A|B" or an account label like "web|desk-7". It also loses a message whose size prefix sits directly against the previous message's closing brace. The parser should read each message by its size prefix, which the platform counts in UTF-16 code units the way a browser measures string length. Frames without sizes should still parse as they do now. Quotes and other messages are being lost silently, so this matters.

Today `parse_atmosphere_frame` walks the frame and cuts it into parts at every "|". It skips empty parts. An all-digit part counts as a heartbeat interval only when it comes right after the tracking id and has fewer than 10 digits. Any other all-digit part, including every size prefix, is thrown away. The first 36-character hex-and-dash part becomes the tracking id, and everything else goes to `decode_part`. The size prefixes are never used; they are only discarded.

This causes two losses. When an envelope holds "A|B" in a string, the split yields two halves of invalid JSON, and the message disappears. When a message is followed by "15|" with no separator, the part "…}15" fails to decode, and the first message disappears with it. The existing cases bar_inside_json_string and prefix_glued_to_json describe exactly this and currently expect only the later symbol.

The real framing is "size|message", so I want to read that. A size is a run of decimal digits followed by "|". I cap it at 12 digits, because no message is that long and the cap keeps the arithmetic from overflowing. The size counts UTF-16 units. I therefore need to walk UTF-8 bytes: a lead byte of 0xF0 or above counts as two units (a surrogate pair), any other lead byte counts as one, and continuation bytes are skipped. If the text ends first, or the count lands in the middle of a four-byte character, the walk fails. A number that happens to precede a bar is not always a prefix, though. The heartbeat interval after the tracking id looks the same. So I accept a sized message only if it ends cleanly: at the end of the frame, at a "|", or at another valid size prefix. Otherwise the digits are handed to the old part logic as a stray number, which keeps the heartbeat detection working.

I also keep a fallback for unsized text, which frames may not always carry. Instead of cutting blindly at "|", a part that starts with "{" after whitespace is scanned to its matching brace. The scan tracks string state and backslash escapes, so bars and braces inside strings do not count. If the object is followed by the end of the text, a bar, or (outside sized payloads) a size prefix, that object is the part. Otherwise the scan falls back to the next bar. Inside a sized payload, a body starting with "{" is taken whole as one envelope. Anything else is split at bars into its protocol fields, which covers the handshake "id|25000|X|". The tracking-id state and the `handle_part` logic move into a small reader class, because both levels share the "after tracking id" flag. The out-of-memory catch around `decode_part` stays as it is.

The header comment on `parse_atmosphere_frame` must change, because it promises a plain split at "|". It should now say that sizes are counted in UTF-16 units and that unsized frames are read part by part. The "never fails" contract stays the same.

Tests should add a helper that builds a size prefix the same way the platform does. The two existing cases should flip to expect both messages. New cases should pin these down: a bar inside a sized message; two sized messages back to back; a size counted in UTF-16 units over "é" and an emoji, followed by another message; a sized handshake that still yields the tracking id before a sized quote; a lone sized heartbeat "1|X" that produces nothing; and the existing garbage case, which must still produce nothing without throwing.